When a later page of the CMS product list fails to load, for example because the server answers "system busy", the grid stays stuck in its busy state. Scrolling to the end never asks for another page, so one failed page ends paging for the rest of the session. The list should keep what it already shows, and the next scroll to the end should ask for the page after the failed one. Paging should stop only when the last page arrives.

Today `CmsListViewController::overListCMSInfo` handles an error answer, or one that is not a `PXCmsInfo`, by showing a spinner toast and returning. Nothing else changes, so a grid that asked for that page is still loading and ignores every later `PXListTriggerLoadMore`. The existing test `ProductListSkipsAFailedPage` pins exactly that: `isLoading()` stays true, and another trigger sends no request, so the `list_cms_info` count stays at 3. In the error branch I'll call `doneLoading()` on `tableviewlist_`, guarded against null. The list, and the page number it holds, are left untouched. Because the page number is not rolled back, the next trigger asks for the page after the failed one instead of retrying it. I'm choosing that because it matches how the first failed page is already skipped earlier in the same test.

The test changes to expect `isLoading()` false. A second trigger should then produce a fourth request with `page_no` 4, and I'll wait for it with a timeout instead of a fixed sleep. I also want a route-level test that drives real wheel scrolling. In it, a failed page 2 is followed by page 3, which brings the list to 20. After that, `loadMoreEnabled()` is false and a further scroll sends no request.